The telemetry log tests make their scratch files under the system temp folder with hand-built names based only on the process id. Each test also cleans up by hand at its end. When an assertion stops a test early, that cleanup never runs and leftovers pile up. Two runs that happen to get the same process id can also trip over each other's files. Other test suites in the project have the same habit. I want each telemetry test to get its own fresh scratch folder that is removed however the test ends, using the same approach as the rest of the suites.

Today `AppendsWholeLinesAndCreatesFolders` builds a `telemetry-test-<pid>` folder, wipes it first and calls `remove_all` at the end. An early `ASSERT_TRUE` on the opened log returns before that last line, so the folder is left behind. `OpenFailsWhereNoFolderCanBeMade` drops a `telemetry-block-<pid>` file straight into the temp root. `DeletedFileKeepsReceivingAppends` does the same with a `telemetry-del-<pid>.jsonl` path. The names carry no test name and nothing random, so uniqueness rests on the pid alone. The record, themes, settings, base file, SMF, pass-steps and files suites each roll a private variant of this, and the settings tests even define their own `TempDir` struct.

Instead of patching each test's cleanup, I want one shared RAII helper, `filetest::TempDir`. It takes a prefix such as "nivra-telemetry", exposes `path()`, and removes the folder in its destructor. Every telemetry test then makes its paths under `tmp.path()`: the nested `a/b/events.jsonl`, a `block` file standing where a parent folder should be, and a plain `events.jsonl`. The manual `remove_all`/`remove` calls go away. I still need to check that the helper really creates a fresh, distinct folder per instance and that every test target can include and link it.

Destruction order matters in `DeletedFileKeepsReceivingAppends`. The log is opened and its file unlinked while the log stays open. Because `tmp` is declared before `log`, the log closes before the folder is removed. The tests should still pin down the same behaviour as before: folders get created, appends are whole lines, open fails under a regular file, and appends continue after deletion.